When a foot crosses the other, the body's yaw is searched for a turn that raises it. That search tries every turn step in both directions, and with the classic footing it now costs more than all the rest of the centre's planning. It should become much cheaper while picking the same or nearly the same turn. A slight loosening of the corpus target on legs passing through is acceptable.

Today the code starts from the key's yaw. For each step k up to kCrossReachTurn / kCrossReachStep it tries both signs, skips any turn where CrossedBy falls below kStillCrossed times the pad scale, and keeps the turn with the highest rise. The loop runs k outermost with strict greater-than, so a tie goes to the smaller step, and at equal steps to the negative side. Every admissible turn pays for a full rise evaluation, and that is where the time goes. The rise probably climbs to a single top across the turns the feet allow, so I can walk outward on each side instead. I stop at the first turn that no longer keeps the feet crossed, at the first step whose rise does not improve on the previous one, or once the previous rise is no longer negative. I considered keeping the exhaustive loop and pruning it, but a climb is simpler and cuts most evaluations.

Because the sides are now walked one after the other, I track bestSteps so that a strictly nearer turn still wins a tie. At equal distance the negative side keeps it, as it does today. Stopping at the threshold rather than skipping can miss turns further out on some lanes. So the corpus test's legsThrough bound has to rise from 197 to 199, and the test should keep pinning that ceiling.